The write guard checks one server and database, but the PostgreSQL engine connects using its own reading of the URL. The two can end up at different places. Each PostgreSQL operation should reach exactly the server and database the guard approved. The engine should also be able to report a stable identity for that server, so two URLs that point at the same cluster can be recognised as the same.

Today the PostgreSQL engine builds the "-d" connection URL from its own parse of what the user gave. It takes the password out into PGPASSWORD, and only postgres:// and postgresql:// are accepted. The write guard, meanwhile, decides which server and database it checked through util::ResolveDatabaseURL. If the two readings differ, pg_dump, pg_restore or psql can land on a different target than the one the guard approved. Environment defaults and host spellings are the likely sources of difference. The MySQL engine is being moved to take host, port, user, password and database from ResolveDatabaseURL's answer, so I do the same here: the "-d" URL is built from that resolution.

Resolving also brings in an "sslpassword" value. Like the password, it must not appear on a command line. Since there is no environment variable for it, I pass it through a private service file. The DatabaseTools interface gains IdentifyServer, and PGTools has to implement it. Following the MySQL pattern, it returns the port the server reports plus facts: the system identifier where the login may read it, the data directory where it may, and the server's address. These reads are probably privilege-gated, so a missing permission should drop that fact rather than fail the call. Tests should pin down that the password and sslpassword never appear in argv. They should also check that the resolved host and port are what "-d" carries, and that IdentifyServer still answers when the login lacks privileges.